When the attached editor's debugger stops a script at a breakpoint or step, the workbench status bar still says "运行中" (running), and the elapsed clock keeps ticking as if nothing had happened. The status should show that the run is paused in the debugger, and it should return to running once the editor continues or detaches.

Today DapSession reports a stop only to the editor, through the "stopped" event built in the debugger's stop callback. Nothing tells the dialog. CCorvaneDlg::show_elapsed therefore has no means of telling a held run from a running one. I want DapSession to emit a signal carrying the stop reason, and an empty string when the run goes on. DebugPort forwards it, and the dialog stores it and refreshes the status. The stop is emitted on the script thread, so the dialog's connection will probably be queued. For that reason I emit the hold before the "stopped" event goes out. If the editor answers with continue, the resume's empty emission is queued after the hold and cannot be overtaken by it.

The clear comes after debugger_.resume in the continue/next/step branch. I also clear on detach, since an editor that leaves mid-stop must not leave the status stuck on paused. On the dialog side, start_run and run_ended also reset the reason. A test should check the ordering: stop, then continue, ends with the status showing running. It should also check that detaching while stopped clears the paused state.